Saving a phone contact while the phone book is unavailable, for example because its service never started, has to fail cleanly. The user should get a plain message: "The phone book is not available now, so the phone contact could not be saved. Please try again later." The editor should stay open on the phone-contact page, keeping the typed names and numbers, with Save usable again so they can retry. An existing entry must keep its old values. This must hold both for a new contact made from a number and for an edited entry. Otherwise, typed work could silently vanish or the editor could hang.

The phone-contact editor runs in a ProfileMainWindow under a ProfileMainWindowController. Either an existing PhonebookEntry is handed in, or a number for a new contact. The current tests in this file cover the happy path and a refused update that is put back. No test yet covers the phone book refusing outright because its service is down. That is the state a fresh test process is in, so the phone book refuses at once. How the controller currently behaves there still needs a look: whether it tells the user, whether its saving state clears, and whether it leaves the window alone. If the refusal comes synchronously inside the Save click, the window could close under its own handler, or stay stuck with Save disabled.

What I want to pin down is the visible outcome, not how the refusal is routed. The user sees one message box with exactly the text above. After it is answered, the window is still alive and visible, and its stacked widget still shows wdgPhoneEdit. The first and last name fields hold "Anna" and "Stone". The editor still has a single number row holding "+4930111111". The controller reports it is no longer saving, and btnSave is enabled. For an edited entry, the entry's first name stays "Ann", so a refused save never reaches the object the phone book owns.

Two starting points matter, because they probably go through different save paths: creating a contact from a number and updating a known entry. Two copy-pasted tests would drift apart, so I'd rather write one parameterized test with a small table. Each row has a name and a flag for whether an entry is edited. A PrintTo and a name generator keep the gtest output readable as NewContact and EditedEntry. I am not adding a mock phone book here. The never-started service is a real, cheap way to get a refusal, and it exercises the actual "not available" branch rather than a fake one.

Some edge cases shape the test. The box might be shown modally from inside the click, so I answer it from the file's Boxes helper by clicking its first button, instead of waiting after the click returns. I then wait up to 30000 ms for a text to show up, in case the refusal is delivered on a later event-loop pass. A QPointer guards against the window deleting itself, so the test fails on an assertion rather than crashing. The controller is found with findChild, since it is parented to the window. The window is deleted at the end so the second row starts clean.

I also want screenshots of the message box and of the window after the refusal, named per case. Then the wording and the kept state can be reviewed by eye. That needs the shared UI test support header for saveScreenshot.

If the controller does not yet clear its saving state, show the message, or keep the window open on a synchronous refusal, those fixes belong in the controller alongside this test. The test itself should only assert what the user can observe, plus the controller's saving flag and the untouched entry.